When a value is too long for its fixed text, it arrives in the overflow form: "%" followed by the plain text, such as "%-1000.5" or "%5000.5". Fitting such a text to a range format goes wrong today. The "%" is taken as the sign position, so no sign is carried, and the text can be kept unchanged when it should be rewritten. Overflow values should be signed like any other value and always brought into the row's format.

FitToRangeFormat takes valueText.front() as the sign. When it is "+" or "-", it puts "&" in front of the mask and the sign in front of the format. It then returns the text untouched when the point's index in valueText equals the point's index in the fitted mask. For an overflow text the first character is "%", so no "&" and no sign are added and a negative value loses its sign. The leading "%" also shifts the point's index by one, so the keep-as-is test can match by accident and hand the raw "%..." text back.

I am adding an overflow flag. For overflow texts the sign is "-" when the text starts with "%-" and "+" otherwise, so such a value always gets a sign position. The early return must be skipped when the flag is set, because the text is longer than the field and has to be rewritten. I still need to confirm that the later TextToNumber path handles the leading "%", or strip it before parsing. The header comment needs the same description. Tests should cover "%-1000.5" and "%5000.5": mask and format should gain "&" and the right sign, and the text should be rewritten. They should also check that ordinary signed, unsigned and empty texts behave as before.